When loading a damaged database file during start-up stops the program at once, the session lock must be given back first. Today only a wrapper seam that is handed to the loader does this. So any stop reached through the plain seams skips the lock. Every stop at once should give the lock back first, whatever path leads to it.

Right now FormCreate builds a StopHookSeams called loading around seams_ with a callback that calls GiveBackStartupLock. It passes that wrapper into LoadBothDatabases. Only code that receives the wrapper runs the callback before StopAtOnce. Anything that reaches the stop through seams_ directly, or through a seam it kept from earlier, stops without giving the lock back. A real stop never returns, so the release cannot wait for later. I would rather have the base Seams own this. StopAtOnce becomes a non-virtual method that runs any pending work once and then calls a protected virtual StopNow. A scoped guard in FormCreate sets the work and clears it when the guard goes out of scope. Then LoadBothDatabases can take seams_ itself, and the extra header include is no longer needed.

Every subclass has to move its override from StopAtOnce to StopNow. That covers DesktopSeams, the bench QuietSeams, FakeSeams and the lock-watching test seams. I still need to check whether the StopHookSeams header has other users before deleting it. Two edge cases matter. The work must run only once even if the stop is reached twice, and a stop after the guard is gone must not call it. A test should show that the lock file is already given back at the moment StopNow runs. LockWatchingSeams does this by reading the lock file in StopNow.